A click on the grid sometimes vanishes. This happens when something unrelated, such as the host's tempo arriving (often while the host ramps it), is written to the shared state before the click has been stored. The click should survive such a write and be stored. A real change to the pattern, such as a paste or a preset, must still replace it.

Today refreshFromSharedState rebuilds gridState from the processor's state and always calls grid.setGridState(gridState, false). A grid edit calls setGridState with notify, which sends a change message, and the cells are written back only a message turn later. If any other property changes in that gap, for example dawBpm, the refresh pushes the stored cells, which are still old, over the edit, and the click is lost. I cannot simply skip the refresh while an edit is pending. A paste or preset that changes cells in that gap must win. So I have the grid mark an edit as on its way when it notifies, and clear that mark in takeStoredState. I also remember the cells and rhythmicDisplacement pair that the refresh last handed over.

The refresh leaves the grid alone only when an edit is on its way and the stored pattern equals what I last handed over. Otherwise it pushes the stored pattern. I update the remembered pair on every refresh either way. It starts empty, so the first refresh always applies. Markers and mutes come from the parameter tree, which the grid follows itself, so I do not compare them. The test should click a cell, set dawBpm, check that the grid kept the click, and after settling check that the state holds it. Then it should click again, overwrite cellStates with "", and check that the emptied pattern is what the grid and the state both keep.